Deciding whether a loaded level must be refused walks every corner of every surface, even when the caller already knows that all corner world-vertex indices are in range. On large levels this is a second full pass that finds nothing new. The refusal check should skip work that is already known to pass while still refusing exactly the levels it refuses today. When corners are not yet known to be good, it must keep checking them.

Today `LevelRefusal` calls `FindLevelProblems` with use counts off, a single problem allowed and only refused problems kept. Even so, the surface loop always runs and visits every corner, because the world-vertex check on corners is unconditional. The material and adjoin index checks in that loop report under `kOpens`, which I expect a refused-only search not to want. So for refusal, the corner check is the only real work in the loop. If the caller already checked those indices, probably while reading, the loop is wasted.

I will let `LevelRefusal` take a flag from the caller saying whether corners are already known to be valid, and pass it on as a `checkCorners` option. Inside `FindLevelProblems`, the corner index check runs only under that option. The whole surface loop is skipped unless `p.Wants(kOpens)`, corner checking or use counting needs it. This is better than a separate refusal routine, because `ValidateLevel` and refusal keep one shared set of rules. The use-count tally in the loop stays bounds-guarded, so skipping the corner check cannot let it index out of range. `ValidateLevel` must still check corners, so its options need to enable `checkCorners`, or the new option's default must be true; that still needs a look. Every caller of `LevelRefusal` also has to pass the flag honestly.

Tests should pin down three things. A level with a corner index out of range is still refused when the flag says corners are not valid. The refusal message is unchanged. Full validation still reports bad corners.